Loading images and music reads and decodes the PNG or Ogg file from disk on every call, on the calling thread. This stalls startup and any frame that loads assets, and repeated loads of the same file decode it again. Assets should be ready quickly and be decoded only once.

Right now bb_graphics_LoadImage2 calls sys::ReadPng on the data path, cuts the frames, and then premultiplies the sheet's rgba in place before creating the texture. Music loading calls sys::ReadOgg the same way. All of this decoding runs synchronously, and nothing is reused between calls. I want a process-wide cache keyed by path that holds shared, immutable decoded sheets and PCM data. It should be fillable ahead of time by worker threads that scan the data folder while the window opens. Because cached sheets are const and shared, premultiplication has to happen once at decode time inside the cache. It can no longer mutate the sheet after CutFrames. The early return when frames.size() is less than frameCount already came before premultiplication, so it never left anything half-modified.

The loader itself changes only in what it asks for. It gets a shared_ptr to a const Sheet and still returns nullptr when that is null. A failed decode should not be cached, so a file that appears later is read again on the next call. A lookup for a prefetched path waits on the pending future rather than decoding a second time. The test driver needs to reset the cache around each run, with prefetch made optional. Tests should pin down three things: loading the same image twice yields identical premultiplied pixels, a missing file still returns null, and prefetching changes no results.